In the sequencer section, choosing a Euclid pattern from the menu does nothing, and the random-notes button does nothing either. Both controls are already in the editor, so they look broken. A Euclid choice should set which steps are on, spread evenly and rotated as the menu item says, over the length the menu was opened for. A length change while the menu is open must not alter that. Notes and other step fields should stay, and dismissing the menu should change nothing. Random notes should replace only notes and octaves within the current length, in the current scale. Each press should give a different result.

Right now `applyEuclidChoice` in the editor content returns early on a non-positive id and otherwise just ignores `length`. `applyRandomNotes` is an empty body. The menu ids already encode hits and rotation, since `euclidRotationOf` takes `id % 100 - 1`, so id 503 decodes as five hits and rotation two. The helpers are in place and the wiring is missing. The pattern generators in the presets module already provide `fillEuclidGates` and `randomiseNotes`, so I include that header and call them. I don't write a second Euclid or note generator in the editor.

For Euclid I use the `length` argument the menu was built with and I do not re-read `seqLength`. The menu is asynchronous, and the parameter can move while it is open. The user picked from a menu that showed sixteen steps, so the result should match sixteen. The early return for id 0 stays, because that is a dismissed menu. The edit goes through `patternStore.editAndPublish` and touches only the on flags, so notes, velocity and the rest stay as they are. Steps past the length are left to whatever `fillEuclidGates` does with them. Probably that is nothing, but the test should check that a full pattern compare against the helper's own output matches.

For random notes I read `seqLength` and `scale` at click time, because that is what the button means. Each press needs a fresh seed. I add an editor-side random source that is seeded from the time on first use and is thread-local, behind a function in the seq tools. The dice can share it too. Each click draws `nextInt()` from it as the seed for `randomiseNotes`. A fixed seed would make repeated presses identical. Drawing straight from `juce::Random` inside the generator would make the generator non-deterministic and harder to test.

The tests need the generator header as well. For Euclid I set the pattern to numbered steps, set the length to 8, and apply 503 with length 16. Then I check that the result equals numbered steps passed through `fillEuclidGates` over 16, that exactly five steps are on, that step 2 is on, and that every note keeps its index. Applying id 0 afterward must leave the pattern unchanged.

For random notes I click the button and then call the method again. The first result must differ from the start, and the two results from each other. The on, vel, acc and gate fields must match the start everywhere. Note and oct must match the start from index 16 up, which sits outside the length of 16.